The lazy creation of tooltips and pictures in the stored layout adds complexity for little gain. Every window has to forward WM_SETCURSOR so that tooltips appear, and pictures load only when a control is first shown. Tooltips and icons should simply be ready as soon as the window is created.

Right now StoredLayout::make_tooltips takes the window under the mouse. It builds the tooltip window only once, and only the first time WM_SETCURSOR names a control that has a tooltip. That means AboutWindow and EuroWindow each need their own WM_SETCURSOR case, and any window that leaves it out gets no tooltips. Pictures work the same way. set_fonts_and_pictures calls load_picture only for controls that are already WS_VISIBLE, and set_visible loads the rest when they are shown. Because of that, set_visible needs the whole Entry instead of just the hwnd.

I'll make make_tooltips private and call it from create, right after tell_readers_about. It returns early when no entry has a tooltip, so a window without tooltips still creates no tooltip window. Its old guard on tooltips_ is no longer needed. I'll drop load_picture and have set_fonts_and_pictures load every non-empty picture at the DPI scale of 32, so it also runs on every lay_out. set_visible becomes just a ShowWindow call. The WM_SETCURSOR cases in both windows go away. I should check other windows for calls to make_tooltips. A test should confirm that tooltips show without the mouse moving first, and that a control hidden at creation shows its icon when made visible.